The real-PortMidi test of LiveMidi builds its own engine, preferences, timers, dialog, splash sink, message presenter and log capture by hand, copying what LiveMidiFixture already provides. The test fixture should let a test run LiveMidi over a MIDI layer other than its scripted one, while keeping the fixture's collaborators, so this test can reuse them.

LiveMidiFixture owns a ScriptedMidiSystem in layer_ and lazily builds LiveMidi over it in midi(), passing the fixture's engine, preferences, timers, dialog and splash. The destructor resets midi_ before layer_, because LiveMidi holds a reference to its layer. A test that needs a real PortMidiSystem cannot use any of this, so it rebuilds every collaborator itself. I am adding midiOn(std::unique_ptr<MidiSystem>). It drops any existing LiveMidi, takes ownership of the given layer in a new otherLayer_ member, and builds LiveMidi over that layer with the same collaborators. I am not making the test keep the layer alive itself. The fixture has to own it so the teardown order holds.

That ordering is the edge case. midiOn resets midi_ before it replaces otherLayer_, so a LiveMidi is never left holding a dead layer. The destructor resets midi_ first, then otherLayer_, then layer_. The real-PortMidi test becomes a TEST_F on the fixture, with an alias, and still checks that prepare() succeeds and start() fails when the machine has no inputs.